Some source files no longer match the project's formatting rules: certain lines run past the column limit and a few include lists are out of order. This file's helper error handler is one of them. The code should read as the formatter would produce it, so that formatting checks stay quiet and future changes show only real edits.

In beginSession the helper's errorOccurred signal is connected through app::connectHandler. The handler is a lambda that calls failTest with kHelperNotStarted when the error is FailedToStart and session_.id still equals the captured id. That whole call starts on one line that is too long for the configured limit. The fix is purely layout. I will let the formatter break the call after the opening parenthesis and indent the lambda body one level deeper. The condition, the captures and the message all stay exactly as they are. I prefer running the formatter over hand-wrapping this one spot. The same rule applies across the project, and other files have the same kind of overlong connectHandler calls, QCOMPARE lines and unsorted includes.

The neighbouring connectHandler calls for QProcess::finished and the connect timer appear to fit already, so they keep their layout. No test logic needs changing. The build and the existing tests should pass unchanged. A formatter check over the tree should then report no differences.